The links on the home page can only be opened with the mouse. Someone working from the keyboard cannot Tab to them or open them, and a focused link gives no visual sign. These links should be reachable with Tab, open with Enter or Space, and show focus the way they show hover.

Right now LinkLabel is a QLabel that emits clicked() only from mouseReleaseEvent. Its applyLook() treats it as "hot" only when m_over is set and the widget is enabled. No focus policy is set anywhere, so Tab skips these links, and the keyboard cannot act on one even if it gets focus. I'll add a setTabReachable switch that sets StrongFocus or NoFocus. Links stay keyboard-inert unless a page opts in, so labels elsewhere don't start stealing Tab. keyPressEvent emits clicked() on Return, Enter or Space, but only when the link is focusable and enabled and no modifiers are held. The keypad modifier is ignored so that keypad Enter counts. Any other key goes to QLabel.

applyLook() should also treat hasFocus() as hot. focusIn and focusOut then re-run it, so the focused link gets the hover colour and underline. MainPage opts all its LinkLabel children in with findChildren, in creation order. That order is probably also the order shown on screen, but it's worth checking against the tab chain. A test should Tab to a home link, press Enter, and check that the navigation happens. It should also confirm that Alt+Enter does nothing and that a disabled link ignores the key.